The level guide in docs/levels.md shows what check-level reports on a level with mistakes in it, but nothing checks that this example stays true. If the checker's messages, ordering or exit status change, the guide quietly goes stale, and modders who learn from it get a wrong picture. The example report should be pinned so that it is exactly what check-level prints for the level the guide describes: a copy of the shipped data with the listed mistakes applied, failing with a nonzero exit status.

The guide tests already compare the guide's transcripts of the shipped level against what the checkers print, and a WorkedExample fixture runs the guide's worked example in a copy of data/. The report on a broken level, the block after the "<!-- mistakes -->" marker, has no test, so it can drift. I want one test that builds that broken level exactly as the guide's prose describes it and compares check-level's output line for line with the block.

I take the simplest route. In a cryotest::TempDir I copy sourceDir()/data recursively, then apply each mistake with a small helper lambda that finds a string and replaces it, asserting the string exists so a changed data file fails loudly rather than silently testing nothing. The mistakes are a digit placed in the map at row 5, column 10, a letter O inside a number in entities.txt, a comment missing its space, a non-numeric hasScript, hp set to 0, an unknown key in actor 3, and actor 25 renamed to 27. For the map I index as row times 81 plus column, which assumes 80 tiles plus a newline per row and no leading comment lines, so I assert the file does not begin with "##". I keep the map edit separate from the find-and-replace helper because it is a positional change.

I fetch the expected lines with guideBlocks and linesOf, as the other guide tests do, and I require at least five lines so that a missing or emptied block cannot pass. The test then pins both the exact output and an exit status of 1. The guide text and the block probably need a look too, so that they match this output.